The band posterior computation has no way to tell a caller how it went. It returns the bare probabilities. A one-value run can hit integrals the adaptive integrator gives up on, masses it reports as zero that are not zero, warned results outside tolerance, or a grid where all the mass sits on one point. Every value equal to the first grid value also makes S zero there. The tests only compare ordinary settings against the high-precision reference. Callers and tests need to know whether a result was actually computed, and these hard cases need to be checked against the reference too.

Today band_posterior_one and band_posterior_many return a BandProbabilities directly. The reference test builds each case through settings_for, which hardcodes the band prior {0.1, 0.2, 0.3, 0.25, 0.15} inside the function. The test calls one of the two entry points depending on how many values the case has, then checks ten numbers per case. The equal-mu test calls band_posterior_many and compares against one grid point computed by hand through grid_sums.

The interface is changing so that both entry points return a BandRun. A BandRun holds an outcome (computed, refused, stopped, interrupted), the normalised probabilities when computed, a DataRefusal for data the settings leave undefined, and counters for one-value integrals that warned, did not finish, or came back as a missed mass. The test file has to follow that change. The equal-mu test takes .probabilities from the run. expect_matches_reference keeps the run and asserts that its outcome is computed, naming the case, before it reads the probabilities. Otherwise a refused or stopped run would be compared against the reference and fail with confusing numeric mismatches, or pass on zeros. Comparing the probabilities from a run that was not computed is meaningless.

The new reference cases are meant to exercise the recovery paths, not the integrator's happy path. One value, log(0.42), with limit 1 and mu bounds 0.001 to 10, under gsd ranges that start close to 1: 1.05–1.06, 1.005–10, 1.002–10 and 1.0000001–1.0001. These are the settings the comment pairs with integrals the integrator abandons, masses it misses, warnings beyond tolerance, and a grid whose mass collapses onto a single point. Two further cases put every value at the first grid value (log 1 = 0 with mu bounds starting at 1.0). That makes S zero there, and the masses at that point must come out as their limit rather than as NaN or a refusal. The gsd lower bound stays 1.05, not 1, so this is not the infinite_mass refusal. I use one value and two values so that both the one-value and the many-value code paths see S = 0.

For these cases I want a flat band prior, so that the reference values reflect the mass computation and the reference prior does not tilt them. I could write a second settings helper. Instead, settings_for takes an optional prior reference array that defaults to the existing prior, lifted to a namespace constexpr alongside a new equal_prior of all ones. Existing call sites stay unchanged. The test also needs the grid_sums declaration, which now lives in an internal header, so I include vantor/internal/grid_sums.h. That header path is probably where grid_sums moved to, so I need to confirm it.

The reference file needs rows for all six new names. The loop already asserts that the name is present, so a missing row fails loudly rather than being skipped. I have to produce those rows with the high-precision tool before the test can pass.

The test should pin down that each hard case is computed rather than refused or stopped, and that its probabilities match the reference within the existing tolerance. It should also pin down that the S = 0 cases give finite limits for both the one-value and the many-value routes. The warning counters and printed text are better checked in separate tests than in this comparison loop.